The test runner sometimes reports a failure when every test has passed. The leak checker crashes at exit when one of the toolkit's worker threads happens to end while it is stopping the world. Test outcomes should reflect only the tests themselves, so this flakiness needs to go.

The test main quiets the graphics threads, installs the start-up pieces, starts the toolkit and runs the tests. It also sets LSan options through __lsan_default_options, pointing at a suppressions file. The toolkit uses GLib's thread pool, whose idle workers exit by themselves some time after their last task. If a worker exits just as LeakSanitizer stops the world at process exit, the checker crashes and the run fails even though the tests passed. Adding another suppression would not help, because this is a crash in the checker, not a leak report.

I will keep idle pool threads alive so none of them exit during the leak check. Calling g_thread_pool_set_max_unused_threads(-1) lifts the limit on unused threads, and g_thread_pool_set_max_idle_time(0) stops idle threads from timing out. This needs glib.h. The calls go at the top of main, next to quietGraphicsThreads and before the toolkit starts, so they apply before any pool threads exist. The surviving threads end with the process. A single run cannot show this is fixed, because the failure depends on timing. The check is that repeated full runs no longer fail at exit.